Controls have no way to hold their size within limits. A design cannot say "never narrower than X" or "never taller than Y", and code that resizes a control cannot be bounded. Controls also offer no mouse-wheel or context-popup events, so an application cannot react to the wheel or suppress or replace a right-click menu per control. We want a Constraints property with minimum and maximum width and height that applies both to code and to loaded designs. We also want OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp and OnContextPopup, matching the familiar VCL behaviour, so that ported forms work unchanged.

Today TControl::SetBounds only clamps width and height to be non-negative and then compares against the stored bounds. Nothing else limits a size. WndProc handles the drag start and then hands every other message to Dispatch, so a wheel or context-menu message goes straight to the control's own handling. No user event hears about it first. The property registration for TControl has no Constraints entry, so a design line like "Constraints.MinWidth = 120" has nothing to bind to.

For sizing, I will add a small TPersistent with four limits, where 0 means no limit. Each control owns one, the way it already owns FFont. The constraining belongs in SetBounds because every size change funnels through it, whether from code, a design or a later SetWidth. Putting it anywhere narrower would leave paths open. A new limit has to apply to the current size at once, so the constraints' OnChange calls SetBounds with the current bounds. The early-return in SetBounds makes that a no-op when nothing moves. When min and max cross, Constrain checks the minimum first, so the minimum wins for a value below it, but the maximum wins for a value above both. The header comment should say so. Negative limits are clamped to 0 in the setter, and setting the same value fires no change. Assign copies all four limits and fires a single OnChange. SetConstraints goes through Assign, so the owned object is never replaced. With that in place, registering the class and adding "Constraints" to TControl lets the streamer reach the sub-properties. Design loading order still needs a look: Width may load before the constraints. The OnChange re-apply should cover that, since setting a constraint later reclamps the stored size.

For the wheel, I will intercept WM_MOUSEWHEEL in WndProc before Dispatch. DoMouseWheel fires OnMouseWheel with the shift state and screen position from LParam. If that handler does not handle it, the delta goes into an accumulator and one OnMouseWheelDown or OnMouseWheelUp fires per 120-unit notch. That way high-resolution wheels sending half notches still add up instead of being lost. The loop stops as soon as a handler reports handled. When handled, Message.Result becomes 1 and Dispatch is skipped, so any default scrolling is suppressed. The Do* methods are virtual so descendants can override them.

For the context popup, I will intercept WM_CONTEXTMENU the same way. Screen coordinates are converted to client coordinates, except the (-1, -1) keyboard request, which passes through unchanged. At design time nothing fires, so the designer keeps its own menus. If OnContextPopup sets Handled, the message stops there and the popup menu is not shown.

The four events also need registering so designs can wire them up. Header typedefs are needed for the wheel, wheel up/down and context-popup handler signatures.

Tests should pin down several things. For constraints: a table of min, max and crossed limits against SetBounds, with the position kept. A max width set after sizing should shrink an existing windowed control. A design text should load to a constrained Width and Height. For the wheel: a real -240 wheel event should reach OnMouseWheel with the screen position and Ctrl shift, then produce two Downs. A single 60 should produce no Up yet. A handled OnMouseWheel should suppress the notch events. The context popup's client-coordinate conversion and the keyboard (-1, -1) case are worth covering too.